Some items in the main window's menu bar have no text in one language or the other. The menu texts come from each language's Menus.ini file, looked up by the item's object name, so any menu or action whose name has no entry in that language's file shows up blank or untranslated. This happens in English, Russian, or both. Every named menu and menu item, including submenus, should have its text in both the English and Russian files. There should also be an automated check, so that adding a menu item later without its text fails the build instead of reaching users.

The menu bar is built with named QMenus and QActions, and the visible text is probably filled in from the [MenuBarMain] section of data/Langs/<language>/Menus.ini, with some shared captions likely coming from [General]. Nothing checks that these stay in step. A new action whose object name has no key in one language file just loses its caption, and nobody notices until someone switches language. The fix has two parts: add the missing keys to both Menus.ini files, and add a test in the existing MainWindowTest fixture so a gap can't slip back in. Which keys are missing still needs a look by running the new check.

The test starts the window and walks form->menuBar() recursively. It collects the object name of each top-level menu and of every action in it, skipping separators and any action without a name. The language-choice items are skipped because they sit under the "NLanguage" entry, which the walk neither collects nor enters, and are named after the language folders themselves, not a key. I read the ini files directly rather than going through the app's loader. The loader might fall back to another language or quietly tolerate a missing key, and that would hide the very gap the test is meant to find. The files use CR LF line endings, so I split on "\r\n". Section headers start with '[', lines starting with ';' are comments, and a key is whatever comes before the first '='. The keys from [MenuBarMain] and [General] are combined, since either can supply a caption.

The test should fail clearly if the walk finds almost nothing, so I assert that more than 20 names were collected. Otherwise a broken walk would pass by comparing nothing. Each missing key is reported with its language and name. The test needs QMenuBar and QSet includes.